Today, opening a custom word list puts no limit on its size. A file holding millions of lines, empty ones included, is read in full and could stall the program or exhaust its memory. A list of up to 1,000,000 lines should still load as before. One with more lines should be refused with a "Dictionary Error" saying it holds more than 1,000,000 entries. The dictionary already in use and its lines must stay as they were.

When a user opens a custom list through OpenCustomBtn_Action, every line of the file is read and handed to the dictionary. Nothing stops a huge file. The database loader is getting the same 1,000,000-row ceiling, where skipped rows also count. The text list should follow the same rule, so I count raw lines, empty ones included, not just accepted entries. Counting only valid entries would let a file of endless blank lines slip through. The refusal reuses the database's wording: "Dictionary Error" with "This word database holds more than 1,000,000 entries; it was not loaded." I need to check the point where the lines replace Globals::tempwc and myDictionary. The check has to run before that swap, so a refused file leaves the old word list and tempwc untouched.

The test pins the boundary exactly. It writes one real entry followed by newlines so the file has exactly 1,000,000 lines in one row and 1,000,001 in the other. At the cap, the file loads, the only box shown is the usual hint, and the word list becomes just WREN. One line over, the error box follows the hint, and wordList and tempwc still hold the OLD entry.